Two problems with how damaged pictures are reported. First, when a PNG chunk is cut short or has a bad checksum, the message shows the chunk's four type bytes raw. A crafted file can put terminal control bytes there, and the error text then carries them out as they are. The type should appear quoted, with control bytes masked. Second, a JPEG whose Huffman table counts more codes than the decoder can hold makes the decoder write past its table. Such a file should be refused with a plain, named reason before it is decoded.

Today, Damage walks PNG chunks and builds "cut short (the TYPE chunk runs past the end)" or "damaged (the TYPE chunk's checksum is wrong)" by pasting the raw four-byte substring into the message. I want Quoted(type) in both messages, so a normal type reads 'IDAT' in quotes and an escape byte becomes '?'. That is a visible wording change, so the existing test that looks for "the IDAT chunk's checksum is wrong" has to expect the quoted form. I'll add a case that overwrites the IDAT type with an escape sequence and expects '?[2J'.

For JPEG, nothing before the decoder looks at DHT segments, so an oversized table goes straight to stb_image. I'll add a small segment walker, JpegDamage. It starts after SOI and skips fill bytes and the markers that carry no length. At DHT it sums the 16 count bytes of each table and reports more than 256 codes. After SOS it steps over the coded data up to the next real marker. It stops quietly at EOI or at anything that isn't a marker, because the decoder stops there too. The segment end is clamped to the file size so a lying length can't send it out of range.

Decode then has to call it and prefix the reason with "a damaged picture: ". That call site still needs wiring. The test should pin the exact message, "a damaged picture: a Huffman table of 4080 codes (at most 256)". It should hit that message both with the table right after SOI and with it after a frame header, since the check has to catch the table wherever it sits among the segments.